Some source files do not match the project's formatting style. Expressions are wrapped where they would fit on one line, a line runs past the column limit, and includes are out of alphabetical order. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In AddressColumnsFinder::columns, the ternary that computes byContent is split over three lines, with the ? and : branches hanging below. The whole expression fits on one continuation line after the assignment, and that is the layout the formatter produces. In the other file, c1ControlAt's return statement runs past the column limit and needs a break after the second &&. The lambda passed to readVCards in takeVCards fits on one line. The include of vector sits before utility, which breaks alphabetical order.

This is layout only. The logic stays as it is: byContent is still -1 when atCounts_ is empty or its largest count is zero, and otherwise the index of the first maximum. Reordering standard headers does not change meaning. I will run the formatter over the files rather than edit them by hand, then check that the build and the existing tests are unaffected. No new test is needed, since nothing observable changes.